The end-to-end test that checks a waiting message loop wakes for each source covers only three: input from the X server, a post from another thread, and the window's own timer. It does not cover a quiet timer, one set with a long interval that another thread can raise early to make it fire now. If the wait does not watch that timer's wake-up, the loop sleeps until the guard's post five seconds later, and nothing catches it. A case is wanted that proves another thread's raise alone wakes the waiting loop with WM_TIMER.

The test builds a table of cases, each with a name, the message it expects and a cause. For each case it starts a guard thread that posts kGuard after five seconds if the loop has not finished, runs the cause, waits in GetMessage and checks the message it gets. Right now a cause whose expected message is WM_TIMER runs on the loop's own thread, because SetTimer belongs to the window's thread. Every other cause runs on a separate thread. Afterwards it kills timer 7 and compares the message.

The new source works differently. A thread-level timer is created with SetTimer(nullptr, 0, 10, nullptr), and QuietTimer turns it into a quiet one with a period of 1'000'000 and hands back a shared TimerWaker. Another thread then calls Raise on that waker. This is the path I want to pin down, since the wait is supposed to watch the alarm of the timer's beat. The setup has to happen on the loop's thread, because the timer belongs to that thread. The Raise has to come from another thread, since that is the whole point.

A case can't express both of those today, so I'm giving Case an optional before step with an empty default. It runs on the loop's thread just before the cause is dispatched. I'd rather do that than add a special branch keyed on the case's name. The existing rule for WM_TIMER becomes "run on the loop's thread only when there is no before step". That keeps the plain SetTimer case as it was, and it sends the quiet raise to another thread even though it also expects WM_TIMER. Existing cases keep an empty before, so their behaviour does not change.

The quiet timer's id and the waker have to outlive the lambdas, so they go in locals that the lambdas capture by reference. Cleanup kills the thread timer after the case that set it. It uses std::exchange to reset quiet_id to zero, so later cases don't kill it again. The before step checks with ASSERT_NE that QuietTimer actually returned a waker. It sits inside a lambda that returns void, so a failure only leaves that lambda. I should check that a null waker can't crash the Raise afterwards. For now the assertion at least reports the failure clearly. I also need to include <memory>, <utility> and the Timer and TimerWaker headers.

What the test should pin down is this: with an interval of 1'000'000 the timer's own beat is far beyond the five-second guard, so only the raise can produce WM_TIMER in time. If the wait lost that wake-up, the loop would instead return kGuard and the EXPECT_EQ would fail.